When the app cannot open the Tovi's serial port, HID interface or camera because the current user lacks permission on the device node, it only logs a generic failure or shows a raw error. Users should be told plainly that access was denied and which file is affected.

GetToviIdHash opens a ZotSerialPort on the candidate path during port detection. When Open fails it logs "PortDetection: Failed to open port %s, error %ld" on the CommPort log and returns 0, so the probe quietly treats the port as not a Tovi. A permission error on the node looks the same as any other failure, and the user never learns that a group membership or udev rule is missing. The comm port, HID and V4L2 camera paths are all gaining a shared ZocDeviceAccess reporter, and detection should feed into it too.

So on a failed open I call ZocDeviceAccess::Report(path, "serial port", error) before the existing log line. The log and the return of 0 stay as they are, and detection goes on with the other ports. I am passing the port's error code directly. That only works if Open returns an errno-style value that Report can recognise as denied, so I still need to check ZotSerialPort::Open. A test should check that an EACCES failure reaches Report with the right path and label, that other errors are not reported as denied, and that 0 is still returned in both cases.